When a receiver (or anything else on the other end) answers a page request with an answer that never ends or is far too large, frmMain's fetch helpers hand back an empty text without comment. The user cannot tell why. Such an answer should count as no answer, and the user should get a message that says it was too large and gives the limit.

Both helpers in frmMain, fetch and fetchFrom, call web.GetUrlText() and return its result. fetch also reports HTTPRequestOK through the answered pointer. The web client is being changed so that an answer growing past inet::MaxAnswerBytes is cut off. In that case the text comes back empty, HTTPRequestOK is false, and AnswerTooLarge() is true. The empty-and-failed part already fits how these helpers work, so the callers' handling of "no answer" can stay as it is. What is still missing is telling the user the reason.

So after GetUrlText I check web.AnswerTooLarge() in both helpers. When it is set, I raise the "Message" event with clsPlumweb::AnswerTooLargeText(). That way the wording (language string 3782, with the limit in megabytes) comes from one place, the same one the servers code uses when it throws. In fetch I still set *answered before raising, so callers see a failure.

A test should pin two things down. First, an endless peer yields an empty answer. Second, the raised Message contains that text with the limit filled in.